The batch header leaves callers guessing in three places. PlbSetBatchDefaults can be called while the batch is running, and nothing stops the default records from being changed under a run that reads them. The existing-file policy says nothing about when it may be set. The cancel description also does not say what happens to an item that fails just as a cancel arrives. Front ends need one clear rule: defaults and policy are set before a run, with a refusal if it is broken. They also need to know exactly which items count as done after a cancel.

Today Batch::setDefaults checks only that the type is convertible, that the record is non-null and that its size matches settingsBytes(type). It then overwrites m_defaults for that type. A run resolves items with no record by reading the type's default at run time, so a call from another thread during a run can change that storage while the run reads it. PlbAddBatchItem already refuses while the batch runs, but its neighbour does not. I will add m_running.load() to the refusal condition so setDefaults returns false during a run. The header will say PlbSetBatchDefaults returns 0 for a record of another size or while the batch runs. I will also fix the stated wording of the one return value, and reflow the PlbAddBatchItem comment to the shorter width while I am there.

I could also harden PlbSetBatchExisting. For now I am only documenting it as "set before a run" in both the C comment and the C++ Batch comment. Whether setExisting should also check m_running, and how a void function would report that, still needs a look. I don't want to claim a refusal the code doesn't make.

The cancel paragraph currently says the item in progress and those after it are not marked done, and earlier items stay done. It says nothing about an item that failed right as the cancel came. I will state that such an item is not marked done either, and that only items that finished stay done. I still need to confirm that the run loop actually behaves that way.

Tests should check three things. PlbSetBatchDefaults returns 0 when called from an event callback during PlbRunBatch, and the stored default is unchanged. A correctly sized record set before the run still returns 1. After a cancel, the done flags match the documented rule.